Today the benchmarks compare the container job only with the cipher alone and with `cp`. They cover two data shapes, and the summary table can only print "as fast" ratios or memory growth. That does not answer the question users ask: how does encrypting a folder with this tool compare with 7-Zip AES, tar piped to openssl, or a plain copy? A fair answer needs every contender's writes synced to disk, since the job syncs its container. It also needs a third shape of mixed file sizes, and table rows that can state time ratios and absolute time limits as well as speed targets.

The shared bench header holds one kind of summary line, TableRow. It prints a TABLE line whose ratio is a bare "%.2f" and whose target is always ">= %.2f", so every row is a speed comparison with a target. MemoryRow builds its own printf with the same layout, and the figures and the flat memory limit are formatted inline. Two formatters write the same pipe-separated grammar, and there is no way to print a row that is a time ratio, an absolute limit in seconds, or a row with no target at all. The new comparisons against 7-Zip, tar|openssl and cp-plus-sync need all three. The GUI roads benchmark also wants to report how long its progress dialog takes to close, and that is naturally a seconds limit.

I'll put a single Row at the top that takes the six cells as text and prints the TABLE line. Its asserts check that work, comparedWith and figures contain no "|", since that character separates the cells and one inside a cell would corrupt the parse. An empty target prints "-" in both the target and verdict cells, so informational rows carry no misleading "met". TableRow, a new TimeRatioRow, a SecondsRow and MemoryRow then only format their ratio and target strings and pass them through. The alternative is one more printf per kind, which repeats the pattern that already let MemoryRow drift. TableRow's ratio now reads "1.23x as fast" and a target of zero or less means "no target". That matters for the cipher-alone rows, which are printed beside the others as context rather than as a goal. Note that with no target the verdict expression is still evaluated, but Row discards it.

The job's commit syncs the container, so a fair comparison syncs each contender's output too. I'll add FsyncFile for a single archive and SyncFs for a tree of many files, which behaves like `sync -f`, by opening the path read-only and calling fsync or syncfs. That needs unistd.h. syncfs is Linux-specific, and so is this header already, since it reads VmHWM. Both return false if open fails, and callers should treat that as a failed run rather than an unsynced timing.

For the third shape, MakeMixedFiles writes count files with sizes between 512 KiB and 8 MiB. The sizes come from a linear congruential generator seeded explicitly, so every benchmark and every run sees the same set. The modulus is kMax−kMin+1, which keeps the bound inclusive. Each file's pattern seed is its index plus the seed, so the files differ. The names are zero-padded to three digits, which keeps them sorted for 200 files. TotalBytes sums sizes through QFileInfo, so throughput uses actual bytes rather than a recomputed expectation. That is why QFileInfo is now included. Throughput formats "name MB/s (s)" once for every contender.

Rounds reads TOLVA_BENCH_ROUNDS and defaults to 3. The benchmarks take turns across rounds to even out warm-cache effects, and the value can be raised when a run is noisy. Zero, negative or unparsable values fall back to the default.

Other code has to follow. bench_job gets its tool runners and its cipher-alone rewrite, bench_gui_roads gets the mixed shape and the dialog-close timing, and any script that parses TABLE lines probably needs a check, because the ratio and target cells now carry units. For testing, the sensible checks are that the mixed set is identical across calls with the same seed and that every size stays within bounds. I'd also check that Row never emits more than seven pipe-separated fields, and that a TableRow with target 0 prints "-" for both target and verdict.